The status report only ever describes a single pair: the one connected here. When a user owns several AirPods, or a pair is sitting nearby on another device with its levels known, there is no way to see them all at once. I want the status output to be able to list every pair the agent knows about, one line each, with its name, whether it is connected, nearby or not connected, and its battery levels when they are known. It should still say plainly when the agent isn't running or no AirPods are known.

Today `StatusReport::tooltip()` returns the pair's name, a newline, and the levels text. That text is built from `percent()` and `charging()` for left, right and case, joined by a translatable ", ", or reads "No battery reading" when no part has a level. All of this works on `m_device` alone. Meanwhile `m_devices` holds the agent's whole "devices" array, and `json()` already passes it through. So the data for a full list is there, but the formatting is locked inside the tooltip. I'll pull the levels formatting out into a private `levelsText()` that `tooltip()` calls, so both outputs phrase levels the same way.

For the list, I build a temporary `StatusReport` per array entry, with no devices and the same `m_threshold`, and set its `m_device` to that entry. That lets me reuse `levelsText()` rather than writing a second parser for the per-device object. Each entry is labelled "connected" when its `connected` flag is true. Otherwise it is "nearby" when its `source` is anything but "none", and "not connected" when it is "none". Levels are appended only when a source exists, so an unknown pair doesn't show a misleading "No battery reading". A connected pair whose source is "none" would still print without levels, which is probably fine. The line format and its separator get translator comments.

Edge cases: with no `m_devices` the result is a single "Earlume is not running" line, and an empty array gives one "No Airpods" line. The capitalisation there probably ought to match "No AirPods connected", so that needs a look. The header gets the declaration and a doc comment. A test should pin down the three labels, levels showing only for known sources, and both fallback lines.